When a plain text file is imported and then saved, it cannot be written back the way it was read. Today an imported text file is left untitled with Save disabled, so it can only be exported, and export always writes UTF-16LE with a byte-order mark and CR LF. That ignores the file's original encoding and line ends. The wanted behaviour is that Save writes an imported text file back in its own form. Export should also offer a UTF-8 option and honour the setting for Gurmukhi digits.

The encodings adapter runs each conversion step through one helper. That helper builds an ErrorsReturned prompter and a FontConverter from the workspace's conversion settings. It then calls a plain function pointer of type DocumentFileStep with the document context and a path. That fits ImportISCIIFile and SaveISCIIFile. ImportUnicodeFile, though, now needs a place to report the TextFileForm it detected, and SaveUnicodeFile needs an UnicodeExport describing form and digits. Neither fits the fixed two-argument signature.

I could add another overload or function-pointer type for each new shape. Instead I want the core helper to take any callable that receives the DocumentContext. The existing path-taking overload then becomes a thin wrapper that forwards a lambda, so the ISCII calls stay exactly as they are. The Unicode entry points capture their extra arguments in lambdas. The form reference and the export options outlive the call, so capturing by reference is fine. Both new members must match the widened DocumentEncodings interface, including the TextFileForm out-parameter on import and the const UnicodeExport on save.

The document commands use this in a few places. Import keeps the form in the document state. Save1Click writes back through save_unicode whenever that form is present. Save As and Close reset it. Tests should pin down several things. A UTF-8 or 8-bit import followed by Save should reproduce the original bytes and line ends. An ISCII import should still require Save As. Export should write UTF-16LE by default and UTF-8 when the new filter is chosen.